When the TIFF reader gives up on a JPEG-compressed page, or quietly skips part of one, the caller learns nothing about why. A strip or tile whose offset lies past the end of the file is silently left black. Running over the page's read budget, failing to allocate or convert a block, a bad tile request and codec errors all end the page with a bare abort. On pages with several blocks, even the JPEG codec's own errors and warnings are dropped. Each of these outcomes should carry a readable reason or warning that names the block and its index, so that broken files can be diagnosed.

TJpegPageReader handles JPEG pages one block at a time. ReadBlock clamps a strip or tile to the stream and charges the page's read budget. DecodeBlock runs ReadJpegStream on the block, and Paste copies the decoded bitmap into the page. Every failure path ends the same way: fProgress.Abort(). That covers budget overrun, allocation failure, pixel-format conversion failure, a codec exception, a tile size that fails QVImageSizeGate, and a TIFF_GetTile index past the tile count. A block whose offset lies past the stream end makes ReadBlock return false without telling anyone, so the block stays black with no trace. For multi-block pages, DecodeBlock also gives the codec a NullProgressRec built only from the abort flag. Whatever reason or warnings the decoder produces for one tile of many are discarded.

The rest of the TIFF code is moving from bare aborts to reasons: the context gets Fail, Warn and a formatted Refuse, and the old-style JPEG reader reports why a frame does not fit. This reader needs to match. I'll replace each Abort with fProgress.Fail, phrasing each message around the concrete numbers involved, such as width and height, byte counts, the stream size, the limit from QVTIFFPixelLimit(), or the requested tile against the tile count. The out-of-range offset is not fatal, because the page keeps loading, so it becomes a Warn that says the block is left black.

To name the block, ReadBlock and DecodeBlock both need the block's index, and both loops in Run already have it as i. A small BlockName helper returns "tile" when TileWidth or TileLength is positive and "strip" otherwise. The tiled loop can fall back to StripOffsets when TileOffsets is empty, and such a page is still tiled, so "tile" is the correct word there.

Routing the codec's output back is the delicate part. I could pass the page's failure straight into the silent record, but then a tile's reason would not say which tile it came from. Instead I'll give each block its own TQVFailure. The silent record is built with a pointer to it. I'll also redirect fProgress.Failure to it for the duration of the decode, so the single-block case, where the codec uses fProgress itself, ends up in the same place. The catch handler's Fail runs while the redirect is active, so a JPEGTables exception is collected per block too. Afterwards I restore the saved pointer and Merge the block's failure into it, prefixed with the block name, its index and its byte size. The saved pointer may be null, so the merge has to be guarded. The restore must happen after the guarded try block in every case, so nothing leaves DecodeBlock still pointing at a local.

Other pieces stay as they are. The length <= 0 early return in ReadBlock remains silent, and the abort semantics do not change: Fail still ends the page through the shared flag, so the loops' Aborting() checks keep working. The comment in the catch handler about ending the page through the abort flag stays true. The old-style JPEG reader, the context and the writer take the same failure plumbing separately.

Tests should cover four cases. A multi-strip page with one strip offset past the end should still load, with that region black and a warning naming the strip and its index. A tiny stream whose blocks all claim a large range should fail with the budget message. A tiled page with one corrupt tile should produce a reason prefixed with "TIFF: JPEG tile" and that tile's index. An out-of-range TIFF_GetTile should fail with the tile count in the message.